When Stop is pressed while one row has already written its whole file but is still waiting for another row to take a name first, that row is not shown as Completed and stays checked after the batch winds down. The next Convert then writes the same file again. A finished row should read Completed and be unchecked, just as rows finished before the stop are.

NoteStoppedRows runs after the Stop has closed the progress dialog. It walks the rows, bounded by RowCount, m_checkedRows and m_taskStatus, and handles the rows that were cut short. Rows that complete their files after that point never go through the finished-row marking that ProgressTick does while the batch runs. When two rows want the same output name, the short row can finish writing while it waits for the long row to claim its name, and that is exactly when Stop comes. So the window keeps treating it as unfinished and leaves it checked. Instead of copying the Completed and uncheck logic into this function, I will reuse MarkFinishedRows. It is already written, so I only have to take it out of the anonymous namespace and declare it in the progress_tick header. I will also store its return value in m_completedCount so the count agrees with what the rows display.

The test sets Jobs=2 and uses a long source plus a copied short file that collide on the same name. It presses Stop once row 1 reaches 100% while row 0 is still pending, then lets the worker finish. It should check four things: the statuses are " Ready" and "Completed", only row 1 is unchecked, long(0).mp3 has the rival's duration, and the tip on row 1 is empty. It should also check that the safety limit is never hit.